Some words get failed over and over and keep returning, which wastes review time and discourages the learner. The app should notice a word failed many times, show the learner its code as a way back to the word, and let Ctrl+S set that word aside for good.

Right now Session::grade counts reps, and it counts lapses only when an Again lands on a card in Review state. A word that fails again and again while learning never adds up to anything. So I need a separate Again counter, card.fails, that counts Again in any state. Once it reaches kLeechFails (8), the grade sets CardFlag::Leech. Lapses will not do for this, because they miss failures during learning. The store needs a fails column as well. For existing databases I fill it from review_log, counting grade 1.

Session::suspend mirrors markKnown. It sets CardFlag::Suspended and keeps firstReviewDay, falling back to today() if the card was never reviewed. It removes the card from steps_ so it cannot come back within the session, counts a turn, and picks the next card. It returns false if saving fails so the caller can show a banner. A test should fail one lone new word eight times, check that the notice appears only after the eighth fail and shows the code, press Ctrl+S, and confirm that the session stays finished after a restart and that both flags are stored.